The cooling test's progress report is assembled field by field by hand, separately from how the project's other records are written. That copy can drift from the rest in key names, order, or how missing and non-finite values come out. The page should get the same progress JSON as today, produced the same way as every other record, so there is one place to keep it correct.

Right now write_cooling_progress opens a JsonWriter and spells out every key by hand: state via cooling_state_text, then elapsedMs, idleMs, totalMs, threads, baseMhz (with opt_f64, so a non-finite value becomes null), onAc and saver as optional booleans, and finally the samples through scanner::serialize_cooling_samples. That duplicates what a record description should say once, and history is moving to the shared record writer. I'll have the function just return base::json_text(progress) and include base/record_writer.hpp in place of json_writer.hpp.

For that to hold, CoolingProgress probably needs a record description on the scanner side that keeps the exact key names and order, writes state as its text and not a number, writes a non-finite baseMhz and an absent onAc or saver as null, and still emits the samples the way serialize_cooling_samples did; whether that helper stays in use needs a look. A test should compare the output for a progress holding a NaN base clock, unset power flags and a few samples against the text the hand-written version produced, so the page sees no difference.